The code in MessageWindow::Shown that picks which answer button gets keyboard focus is hard to follow. A variable named "first" ends up holding the default answer's button, and the default check is repeated. It should read plainly while still focusing the default answer's button, or the first button if none matches.

Today Shown walks the children and casts each one to AnswerButton. It stores the first button it finds. When a button's Result() equals default_, it overwrites that pointer and then breaks on a second copy of the same test. The outcome is correct: the default's button gets focus, otherwise the first button does. The name "first" contradicts that, and the duplicated condition hides the intent.

I'll rename the pointer to "focused" and merge the logic into one condition: take the button if nothing is chosen yet or if its result is the default. I'll add a short comment stating the rule. Dropping the break means that if several buttons shared the default result, the last one would now win instead of the first. Result values are probably unique per button, so this shouldn't matter, but that is worth checking. With no AnswerButton children, nothing takes focus and guard_.Opened still runs as before. A test should cover three cases: the default button gets focus when present, the first button gets focus when no result matches default_, and a window with no answer buttons doesn't crash.